The sampling-interval box on the test window reports a bad value by raising an error message box. Typing a number too large for an integer, such as eleven nines, interrupts the user mid-keystroke, and the check probably treats the ordinary states of an edit in progress, like an empty box, as mistakes too. I want the interval checked quietly as it is typed, whether or not interval recording is ticked. An out-of-range value should mark the box and show a short note giving the reason. Letters should simply not be accepted. An empty box with recording ticked should record every reading.

Today, setting text on the RecordSITime edit runs a conversion. A usable number such as 7 updates m_state->recording.IntervalCountdown, and "99999999999" goes to the error log, which is probably shown as a modal message box, while the countdown stays at its previous value. That fits a form confirmed in one step, but this edit is live. Every keystroke triggers the check, so the box fires the moment the digits overflow, and it steals focus from the field the user is still typing in. I suspect a cleared box also fails the conversion and is reported, although I still need to confirm that.

My plan is to keep all feedback inline. Letters should be refused at the edit itself, so "7" followed by "abc" leaves just "7" and nothing is logged. Digits that overflow an int should turn the field's Base colour away from the plain one and make a note label visible. Its text should reuse the existing wording, "'9999999999' is not a valid integer value", so the reason stays familiar. While the text is bad, IntervalCountdown keeps the last usable value, which is 999999999 after nine nines. Clearing the box should restore the plain colour and hide the note. With the tick on, an empty box means the interval is off and every incoming frame gets recorded. A plain validator alone would not work, because it would silently block the tenth digit and give no reason. That is why I mark the field and show the note instead. The window needs a QLabel for the note, and the test source needs the QLabel include.

The tricky cases sit at the boundaries. Nine nines fit in an int and ten do not, so the marking has to switch on exactly at the tenth keystroke and stay on at the eleventh. The behaviour must be the same whether RecordSI is ticked or not. Clearing the field has to undo both the colour and the note, not just one of them.

The test should type real keystrokes with the window active rather than calling setText, because it is the live path that matters. It should run once unticked and once ticked. For each key it should check the note's visibility and the palette against whether the value is too large. It should pin the note text at ten digits and assert that the error log stays empty throughout. Finally it should clear the box, feed three ShowData860 frames, and expect three records with no errors and the note still hidden.